The hand-written SQLite baselines in the recalculation and save benchmarks do much less than the engine does, so the comparison flatters the raw side. The raw recalculation only multiplies quantity by the existing price and uses a fixed 22% VAT. It never looks up articles, supplier discounts, promotions, the VAT rate or the payment terms. The raw save copies only a fixed handful of line columns. The baselines should do the same reads and writes that the real recalculation and save do, so the measured gap reflects the engine's overhead and not missing work.

Today rawRecalc reads rowid, QTA and PREZZO from QUIRATMP.dett00. It writes PREZZO1 as the price and PREZZO2 as qty times price, and zeroes RICEXT and SCOEXT. It then sums the line amounts into the header with the VAT hard-coded as taxable times 0.22. The engine's recalculation writes ten priced fields per line: CODARTF, CODFORN, PREZZO, NPEZZI, RICEXT, SCOEXT, PREZZO1, PREZZO2, COSTUNI and RAEE. To get them it probably has to look up the article and, for supplier lines, the extra discounts and the promotions. The baseline skips all of that, so any ratio we report from this benchmark overstates the engine's cost.

I want the raw recalculation to branch on the line's LISTINO. A "Magazzino" line takes its price, cost, pieces and RAEE from the first Listino row with that CODICE, and its code fills both CODARTF and CODFORN. A line that is neither "Fuori listino" nor "Commento" is a supplier line. It reads mag00 by LISTINO and CODICE, and builds CODFORN from SIGF, a space and CODF. It then looks up scoric by list, SIGLA and FAMIGLIA, using IS so a null family still matches, and applies SCONTO1. Last, it looks up promo00 by list and CODF, case-insensitive and with no TIPOLIST, and applies SCONTOQTA when the quantity reaches the promotion's QTA. Comment and out-of-list lines keep their stored price. A zero piece count counts as one. The line amount becomes qty times price over pieces, rounded to cents, and that rounded amount feeds the taxable total, so the header and the lines agree. Empty codes are bound as NULL, not as empty text, and I expect the engine's fields to store them the same way. That still needs a check. For the header, the VAT rate comes from the IVA table for code '22'. I also read the R2 row of PAG00 so the baseline pays for that query as the engine does. The withholding and the rest of the totals formula stay as they are.

I do not try to reproduce every pricing rule, such as SCONTO2, SCONTO3, RICARICO or the promotion's fixed price. The baseline only needs to touch the same tables with roughly the same statements the fixture exercises. Copying the full pricing logic would make the baseline a second implementation to keep in sync. Each look-up takes the first row by rowid, which keeps the query shape fixed.

For rawSave the problem is similar. The save copies every field the working line and the stored line share, including those the fixture leaves empty, but the baseline names eleven columns. Instead of hard-coding a longer list, I derive it from pragma_table_info on dett00 in QUIRATMP and docd00 in main. I keep the names present in both and drop STATO, AUTOINC and NUMERO, which are the working state and the stored identity. AUTOINC and NUMERO are still bound explicitly as before. The names are quoted and the list is computed once in a static, which is fine because every iteration uses the same schema.

With a dynamic column list, the read statement puts rowid, LISTINO, CODART, QTA and PREZZO2 first and the shared columns after them. The insert binds from offset 5. The stock update must then read the kind, code, quantity and amount from these new positions 1 to 4, not from the old ones. This renumbering is the easy place to slip.

The benchmarks should only measure comparable work, so a check is worth having. After one raw pass and one engine pass on the same fixture, the dett00 priced fields, the docd00 rows and the doct00 totals should match. In particular, the rounded PREZZO2, the promotion and discount prices, and the VAT taken from the IVA table should agree.